The connection's reply waits can be held open and fed without bound. A server that trickles one byte just before each silence time-out keeps a single wait alive indefinitely. A server that sends faster than the session reads piles everything into memory. A reply of any size is collected whole. Bytes that arrive in the clear right after the STLS reply are later read as if the server sent them over TLS. Each wait needs an overall deadline and a cap on what a reply may cost. Clear-text leftovers before TLS must end the session. Callers should also learn whether the connection was ever made and which socket error ended it.

Today `readReply` appends `m_socket->readAll()` to `m_reader` on every arrival and asks `take` whether the reply is complete. The socket has no read buffer limit, so whatever the server sends lands in memory in one go, and the reader has no notion of how much a reply may hold. `wait` has only the `silence` timer, restarted on each arrival. A reply that never completes but keeps receiving bytes never ends. `startTls` calls `startClientEncryption` without looking at what is already buffered, and the reader keeps its old contents into the encrypted phase.

For memory, I cap the socket with `setReadBufferSize` at 1 MiB so TCP pushes back on a fast sender. I also read in 64 KiB chunks. A small `pump` loop alternates between `take` and `read(kChunk)` until the reply is complete, the reader reports it too long, or the socket has nothing more. It must drain in a loop rather than read once per signal, because with a bounded buffer a partial read could leave data sitting without another `readyRead`. `take` now receives `ReplyLimits`, which the session fills per command (TOP gets header limits), and a new `ReplyState::TooLong` becomes `WaitEnd::TooLong`.

To let `done` report more than yes or no, it returns `std::optional<WaitEnd>`. The empty optional means keep waiting. Every place that called `done`, including the RemoteHostClosed path and the close-after-last-bytes check at the end of `wait`, then forwards whatever end it gives. Replacing the bool this way is simpler than adding side flags to `WaitResult`.

For time, `WaitTimes` carries a silence and a deadline. I start a second single-shot timer at `std::max(deadlineMs, silenceMs)` so a misconfigured deadline can never undercut the silence time-out. It finishes with `WaitEnd::Deadline`. The session derives the deadline as ten times the silence.

In `startTls`, before encrypting, I drain whatever the socket still holds into the reader. If `hasBufferedBytes()` is true, the wait ends with `WaitEnd::StrayData` and no handshake happens. Anything after the STLS reply came unencrypted and must not be read as the server's. After the handshake wait I clear the reader either way. While I'm here, I unify how a dead connection is classified: an `endedConnection` lambda records `socketError` and `errorString` and picks Closed or Error. The initial state check and the `errorOccurred` handler both use it, and `disconnected` records the error too. One consequence is that an `UnknownSocketError` through `errorOccurred` now reads as Closed rather than Error. I also add `m_wasConnected`, reset in `open` and set in the `connected` handler. That handler now captures `this`, which is fine because the connection dies with the socket the transport owns. The header, the transport interface and every fake transport in tests need the new signatures, and the session has to map the new ends to failures.

Tests should pin down several things. A reply over the limits yields TooLong, and a truncated non-TOP reply is refused by the session. A server that keeps sending without completing a reply hits Deadline, not Timeout. Bytes queued after the STLS reply give StrayData without a handshake. A close right after the final bytes still counts as a Reply. `wasConnected` is false after a refused connection and true after a successful one.